When a status dialog closes, it pauses before closing the port: 300 ms for the VD-K772 / VD-K9034 dialog and 200 ms for the VD-K512 shutter dialog. It also waits for its polling thread to end. During these waits the whole application freezes. Timers stop firing, and the main window and other windows stop repainting, so the program looks hung. The pause and the shutdown order must stay exactly as they are, but the windows should keep painting and timers should keep running while the dialog closes.

Right now StatusDialog::FormClose calls poller_.requestStop(). If CloseWaitMs() is positive it then blocks in torva::PrinterDelay, and after that it blocks again in poller_.stopAndJoin(). Only then does it call ClosePortOnClose. Both waits run on the GUI thread with no event processing, so nothing repaints. The join can take a while on its own, because a USB status call has to finish first. I can't drop the pause or move the port close earlier. The thread must end before the port closes, so it never polls a closed handle or closes one that a later dialog owns. My plan is to put both the pause and the join inside torva::gui::RunWhilePainting from gui/DialogHelpers.h. The same helper is used for SendTestCommand in the main form and for the EEPROM editor's waits. That keeps the order the same: requestStop, then the pause, then the join, then the port close. It also keeps events flowing. A hand-rolled processEvents loop would be another way, but it would duplicate what the helper already handles. That probably includes dropping user clicks that arrive meanwhile, which still needs a check for this dialog.

For the test, I'll use model 11 with the K772 dialog and start polling until a record is shown. Then I'll set the delay scale to 1.0 so the real 300 ms pause applies, and call ExitClick. While it runs, a 20 ms timer counts ticks and calls update() on the main window, and an event filter counts Paint events on the main window. The test expects at least 5 ticks, at least one paint, and m_hdev back at -1, so the port really closed after the pause.